Pages saved as HTML, the temporary page used for browser preview, and published slideshow pages are written as UTF-8 without declaring any encoding. Browsers may then guess wrong and garble accented letters, emoji or non-breaking spaces. Non-ASCII pages should open correctly, and pure-ASCII pages and plain text saves should stay byte-for-byte as they are.

Today every save goes through paneFileBytes. It turns line breaks into CRLF, adds a final break when the text lacks one, and encodes the text as UTF-8. The generated pages carry no charset declaration, so a browser has nothing to tell it the page is UTF-8 and may guess another encoding. A UTF-8 byte-order mark fixes that, because browsers honour it before any guess. Inserting a meta tag would mean editing the page content the user wrote, so I'd rather not. I also mark only pages that contain a byte at or above 0x80, so ASCII pages stay identical. An empty pane still gives no bytes.

I'm adding htmlFileBytes, which wraps paneFileBytes. OutputCommands::writePane needs to know whether it is writing a text or an HTML file, so save and preview can pick the right form. Text saves keep the plain bytes. Slideshow publishing should use the HTML form too. Tests should cover the empty, ASCII, accent, emoji-without-final-newline and non-breaking-space cases. The existing save expectations that contain non-breaking spaces need updating to include the mark.